The add-torrent dialog is hard to use with a screen reader. The window has no title. The read-only destination folder field has no spoken name and is not tied to its "Папка назначения" label. The browse button is only "...", which tells a blind user nothing. I want each of these controls announced clearly, and I want the browse button to show a tooltip for sighted users. This dialog is part of a wider pass to make the client's forms usable without a mouse or sight.

Right now TFAddTorrent sets only an object name. The screen reader announces the dialog with no window title. EFolder is a read-only QLineEdit sitting next to Label1, but nothing links the two, so focus on the field reads out nothing useful. BFolder comes from MakeButton with the text "...", and that is all assistive technology gets. The fix is to give the window a title, give EFolder an accessible name that reuses kFolderLabel, and make Label1 its buddy. BFolder gets a new descriptive string used as both its accessible name and its tooltip, the same pattern as the settings form's folder button. I keep that string as a constant next to the others so the wording lives in one place.

I'm choosing explicit accessible names over changing the button text. The "..." text is the visual convention in these forms, and the settings form keeps it too. The buddy link is still worth adding even though the field already has an accessible name: it ties the label to the field for assistive technology and keeps the label and control paired. The label has no ampersand mnemonic, so no shortcut comes from it.

MakeButton already turns off autoDefault and default. The comment above those calls is worth sharpening: Enter activates only the button that holds keyboard focus, never some default button. That makes the keyboard story clear and leaves the behaviour unchanged. I'm only rewording the comment and not touching the code. A test should check the window title, EFolder's accessible name, Label1's buddy, and the accessible name and tooltip on BFolder. It should also check that BFolder is still not a default button.